TSmIO exposes its value-tracking state as plain public fields. These are HasValue, FromController, ControllerValue, ControllerKnown and the change-source and asked-text fields. Any caller can set one without the others, so a point can end up saying it holds a controller-confirmed value it never had. The state should be readable from outside but changed only through the point's own operations, so that these facts stay consistent.

Today TSmIO keeps HasValue, FromController, ControllerValue and ControllerKnown as public data members, alongside ChangeSource, ChangeAsked and ChangeAskedRaw. Code in several places writes them directly. DiscardChanges clears HasValue and FromController together, and ApplyParameterValues sets the three change fields one by one. TVisit::ClickAlarmBit swaps ChangeSource in and restores it afterwards. Each of these spots has to remember every related field. That is fragile, because a forgotten one leaves the point contradicting itself. I am making the fields private and giving them const accessors of the same names. The writers get named operations: ForgetControllerValue, ForgetValue, and change-recording helpers. A getter with the same name keeps the reading sites almost the same, and the coupled updates move into one place. Merely documenting the fields would not stop callers from writing them.

Every reader has to change from field to call. That covers this fuzz harness's stateOf and decode checks, the other fuzzer, TVisit, and the parameter helpers. The rest of the project probably has more readers and needs a look. In ClickAlarmBit, the restore has to put back both the source and the asked text. The fuzz checks should still assert that a decoded value sets HasValue(). They should also pin down that a point forgotten during a discard no longer reports HasValue() or FromController().